On the POSIX build, the TCP server's serving thread polls every client socket again before each single read. With many busy clients, those repeated polls over the whole client set cost more than the reads themselves, so throughput drops as clients are added. The server should take in everything that one poll reports before polling again, while staying prompt and correct. A stop request must still end the thread at once. New connections must still be accepted. Clients that hang up and leave while others wait must not lose data or be mishandled. Each client's stream must still arrive whole and in order.

Today WaitForTurn builds a pollfd array on every call. It holds the stop fd first, then the listening socket, then every client in rotation order starting at nFirst. It then polls. A stop wins, the listener's readiness comes next, and otherwise the first client with revents gets the turn, given as its offset from nFirst. Every other client that the same poll found ready is forgotten, so the next call polls the whole table again just to find it. With many clients this costs a full poll per read.

My plan is to keep the poll's findings. After a poll I record the socket of every ready client in a small array sized CTcpClientTable::kPlaces. I add a count and a cursor to the server's OS-specific members and initialize both to zero. Each call then begins with two checks. If pThread->StopRequested(), it returns a stop at once. Otherwise, if a recorded client remains, that client gets the turn without a poll. I considered recording places instead of sockets. Sockets are better because the table can change between turns: a client that hangs up is removed, and places shift. So TakeReadyClient looks each recorded socket up in the current table and skips any that has gone. If a new client has received a recycled fd number in the meantime, it gets one read that finds nothing, which is harmless. The place found is turned back into an offset from nFirst with (place - nFirst + count) % count, as the caller expects.

Ordering after a poll matters. I fill the ready list before returning an accept, so a pending connection still goes first but the ready clients are served on the following calls rather than lost. If nothing was recorded after the poll, the call still ends in kTurnRetry. The modulo is only reached when a recorded socket is found in the current table, so an empty table never reaches it.

The test should push many clients at once and have them leave mid-flight. I'll add a load case with 40 clients sending 32 KiB each, where every client shuts down its write side right after sending. That needs a HangUp helper on the test client, and the case name should mark it. The test must confirm that each stream still arrives whole and in order, and that the listener closes every hung-up client.